Converting a large estate of NSF databases with `pellitrane convert` is awkward today. Every path has to go on the command line. A long list cannot be split across several runs or machines. A batch that stops halfway cannot be picked up without redoing finished work. There is also no single view of how the whole batch went.

I want four things. A list of databases should be readable from a file or from standard input (`--files-from`). Runs should be able to take a share of that list (`--shard I/N`). `--resume` should skip databases already converted cleanly. A `report` command should merge the run logs in a folder and fail if any run left a database unfinished. Bad input to any of these must be refused with a clear message and must write nothing.

Right now `RunConvert` works only from `options.nsf_files`. The one batch-level check it makes is that `--folder` gets exactly one NSF file. There is no way to feed a list, split it, or skip finished work. The command tests check the folder refusals and the repeatable options, but nothing about batches. The conversion side already writes a finished marker, `.pellitrane-finished`, inside each database's output folder, so the CLI can build resume on top of it.

The design I want keeps the CLI thin. The file list is read into the same vector the positional paths fill. The shard is then a pure selection over that vector, so every run computes the same split from the same list. Resume is just the engine's skip-finished flag. I prefer this to having each run claim databases through some shared state. Splitting by index needs no coordination between machines, and a stopped shard can be rerun with `--resume`. The report reads the run logs rather than the output tree. For that, a sharded run writes a "Shard I/N: x of y databases" line to its log, and probably to the terminal too.

The refusals need to be strict and early. All of them should happen before the log is opened or anything is written:
- a shard index out of range, or text that is not I/N;
- a missing list file, or a list that holds no paths after blank lines are dropped;
- no database at all;
- `--folder` together with `--shard` or `--resume`, since checked folders mean one database and a partial export;
- for `report`, a folder that does not exist or one with no run log.

The folder-count check has to move onto the list after the list is read, not the raw positional list. List parsing must cope with CRLF endings and blank lines, and "-" must mean standard input.

For tests, one table-driven case should run each refusal and check three things: exit status 2, the key phrase of the message ("count from 0", "expected I/N", "cannot be read", "holds none", "no database to convert", "--shard", "does not exist", "no run log"), and that both the output and the logs folder stay empty. A second test should write a list with a CRLF line and a blank line, run shards 0/2 and 1/2, and check the shard line and that both databases get their finished marker. It should then rerun the list from stdin with `--resume` and expect "2 databases skipped: already converted". The report should then print "Total: 3 run logs; databases: 2 converted, 0 not finished, 2 skipped".

Finally, that second test should convert a text file posing as an NSF, which should exit 1. The report should then exit 1 and name that path under "Not finished (stopped, failed or with errors): ". That pins down that one bad run anywhere makes the merged report fail.